Site conversion and anchor collection call the converter in a way that assumes the calling thread already has enough stack, so large or deeply nested pages can fail when the current thread's stack is too small. Conversion should find a large enough stack itself, so every page converts whatever thread calls it.

In this file the anchor pass and the per-page conversion both call ConvertDocumentOnThisStack. That runs the converter directly on whatever thread reaches that point, so how deep a document can nest before conversion overflows depends on the caller's stack. The single-file tool in another file has the same call, and its comment says the converter finds a large enough stack itself and that on its main thread nearly every page converts without a thread. So the entry point to call is ConvertDocument, which probably decides whether to run in place or on a helper thread with a bigger stack. I would rather switch every caller to that entry point than pick per call site, because the site pages may run on worker threads whose stack is smaller than main's.

Both call sites take the same arguments as before: the converter, the bytes, and the options, which are PageOptions() or documentOptions. The existing catch blocks stay in place, so an exception thrown on a helper thread must still reach this caller. The page path reports it as "cannot convert:" plus the message and increments Failed. I still need to check that ConvertDocument really passes exceptions back. A test should convert a deeply nested page from a worker thread. It should also pin down that anchors still come back through converter.Anchors() after a conversion that may have run on a different thread.